The confirmation dialog is tied to the whole application context. To show a card, it reads pending category, year, region, title and content out of the shared state. When the user goes back, it writes a declined flag into that same shared state. This makes the dialog hard to build on its own, for example in a test, and it leaves stray pending fields in global state. The dialog should take the card it is asked to confirm, keep its answer to itself, and no longer depend on the navigator or the shared state.

Right now ConfirmationWindow is constructed from AppContext and keeps a reference to it in m_context. In the constructor it takes a const SharedState& and decodes pendingCategory, pendingYear, pendingRegion, pendingTitle and pendingContent through gb::decode into labels and a read-only QPlainTextEdit. The content is first passed through gb::fromCrLf. On the back button, goBack sets state.confirmationDeclined and closes the dialog. So the caller has to stash five fields in global state before opening the dialog, then read a flag back out afterwards. That is a hidden protocol nobody can see at the call site.

I'll have the constructor take a const PendingCard& instead. It reads categoryName, yearFolder, region, title and content from that card, with the same decoding and the same geometry. The declined answer becomes a member, m_declined, set in goBack before close(). The caller can then ask the dialog directly. That lets me drop the includes for app/Navigator.h and SharedState, so the dialog depends only on GbText and Qt.

I'm not keeping the context and merely moving fields around, because the point is to make the dialog self-contained. Keeping AppContext would leave it coupled to everything. Other places are moving the same way. The browser window now takes a BrowserRequest instead of reading currentCategoryKey from state, and SharedState is moving from library/ to app/. The header needs matching changes: the new constructor signature, an m_declined member that starts false, and probably an accessor for it. I also need to find whoever opens this dialog, presumably the entry flow, and make it build a PendingCard and read the result from the dialog rather than from shared state. The pending* fields and confirmationDeclined in SharedState may then be unused, which still needs a check.

A test should construct the dialog from a hand-made card and check that each label and the content edit show the decoded text, with CRLF turned into newlines. It should also check that the declined state is false until goBack runs and true after it. Closing the dialog any other way should leave it false.